When a page is exported with its drawn objects as floating pictures, the exporter works out each picture's area by its own rule: the object's rectangle widened by its pen width. The renderer already has its own idea of how far an object paints, so the two can disagree. A picture may then cut off part of what is drawn or carry empty margin, and the page's pixel budget is counted from the wrong sizes. Each picture should cover exactly the area the renderer paints for that object, so exported pages look like the preview.

Today FloatingPictures collects every drawn object with a rectangle from a local helper, PictureRect. It takes TReportRenderer::ObjectRect at zoom 1, puts the corners in order with min and max, and pads every side by the frame's pen width rounded up, never less than one pixel. The renderer already answers the same question with ObjectExtent, which PaintedBounds also uses to bound what DrawPage paints. Two rules for one quantity will drift. Anything the renderer paints outside the rectangle plus the pen is probably lost from the picture, and the extra padding inflates the area. That area also feeds the pixel total that decides whether the page's pictures must be drawn at a smaller zoom.

I mean to drop PictureRect and take TReportRenderer::ObjectExtent(page, object, 0, 0, 1) directly, so the exporter and the renderer share one definition. I do not want to patch PictureRect to chase the renderer's rules, because it would fall out of step again. I still need to check that ObjectExtent gives a normalised rectangle for objects whose ObjectRect is inverted, such as lines drawn right to left or bottom to top, because the min/max step goes away. FloatingPicture floors r.left and r.top at the zoom and BehindText compares the picture against text places, so both now see the renderer's extent. I will also tidy the duplicated comments on PngPicture and FloatingPicture.

A test should export a page with a thick-framed object and a reversed line, and check two things. Each picture's position and size should match ObjectExtent at the picture zoom. The rendered picture should contain all of the object's ink with no clipping. A page whose summed extents exceed the picture limit should still shrink its zoom.